The toolbar pictures and the program icon are drawn from SVG at run time, so the program has to carry and load Qt's SVG rendering just to paint a few buttons. Loading ordinary image files instead would pull in every image format plugin Qt has. I want these pictures to come from bitmaps prepared ahead of time, with no SVG or image plugins needed at run time. They must look the same as now, stay sharp on high-density and fractional-ratio screens, and report a missing or broken picture instead of failing silently.

Today RenderPicture builds a QSvgRenderer for the resource. It paints into a transparent Format_ARGB32_Premultiplied image of size times pixelRatio, then turns that into a pixmap with the ratio set. ProgramIcon calls it on quilla.svg at 16, 32, 48 and 256. PictureButton calls it from paintEvent whenever the ratio changes. Form1 and Form2 pass resource paths ending in .svg. The cost is the QtSvg dependency and a rasterisation for every picture at every density.

PNGs would seem the obvious replacement, but QImage's readers go through the image format plugins, and that is the load I want to avoid. So I'll store raw pixels and read them with memcpy. The header is width and height as 32-bit little-endian numbers, followed by B, G, R, A for each pixel. On a little-endian machine that is exactly the memory layout of QImage::Format_ARGB32. A static_assert on std::endian::native makes that assumption explicit rather than silently wrong. scripts/render-pictures.sh produces these files. I read the bytes with QResource::uncompressedData so that resource compression doesn't matter. The QImage wraps a buffer owned by a local QByteArray, so it must be copied before it is returned.

Several edge cases need handling. If the data is shorter than the header, has a zero dimension, or has a byte count that doesn't equal width times 4 times height, I warn "The picture %s is missing or damaged." and return a null image. I compute the row size in 64 bits so that a large width can't overflow it. LoadPicture picks the @2x.argb file when pixelRatio is above 1.0 and the plain .argb file otherwise. If the bitmap isn't exactly size times ratio, it scales smoothly, ignoring aspect ratio, so 1.5 uses the 2x file scaled down. A missing picture stays null and the scaling step is skipped.

Other code changes with this. The header declaration and comment get the new name and meaning, and picture names lose their extension. PictureButton's paintEvent and comment change, as do the resource paths in Form1 and Form2. ProgramIcon reads :/icons/quilla-N.argb directly at each of its sizes. The resource list and the build setup probably need the new files and no longer need the Svg module, which I still need to check.

Tests should check what reaches the screen. Each toolbar picture shows the bar's 0x404040 and white, and the companion's green 0x1FB141 appears at a known pixel, which proves the channels aren't swapped. LoadPicture should give 94×48, 141×72 and 188×96 at ratios 1, 1.5 and 2, with the matching devicePixelRatio. A missing picture should be null and emit the exact warning. The icon should offer exactly its four sizes.